The async reader tests miss two failure modes. The decompression guard is checked only when the server sends the whole deflate bomb and closes the connection. Nothing checks that the guard fires while the server still holds the connection open and owes more bytes. A reader that waits for the end of the body before enforcing the limit would pass today, and would fail only at the 30 s stall limit. Separately, if a regression makes the reader open the FIFO, the special-files test hangs forever instead of failing. Both cases should fail quickly and clearly.

The parameterised HTTP cases pass a plain byte array to HttpTestServer::Encoded. DecompressionGuard serves DeflateBomb() as a complete deflate body, so the guard test runs in the easy case, where the transfer ends on its own. The comment says the guard must fail the read at once, not after the 30 s stall limit, against a 10 s test guard. A reader that only checks the expanded size once the connection ends would pass. I want a sibling case, DecompressionGuardConnectionOpen, where the server sends the bomb but declares a length 100 bytes beyond it and then stalls. The only way that read ends inside the test guard is the decompression limit firing mid-stream.

That means Encoded has to take a description of how the body is delivered rather than raw bytes. I plan to write HttpTestServer::Body(data) for a normal response and HttpTestServer::Stall(data, declared) for one that keeps the socket open. The existing DecompressionGuard and SmallDeflatedBody cases move to Body(...). The server helper lives elsewhere and probably needs those two helpers and the new Encoded signature. Any other callers of Encoded also need a look.

For SpecialFilesDoNotStart, the test makes a FIFO and expects Read to refuse it without completing or failing. If the reader ever opened the FIFO for reading, that blocking open would never return, because no writer exists. The test would hang rather than report. I am adding a rescuer thread that loops until told to stop. Each pass tries to open the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, then sleeps 5 ms. A non-blocking write open on a FIFO succeeds only when some reader has it open. So a success both unblocks a stuck reader and proves one existed. Each success is counted, and the descriptor is closed at once. I lean on the writer side for this rather than a timeout in the test, because a reader blocked in open cannot be cancelled from outside. O_CLOEXEC keeps the descriptor out of any programs that child processes exec.

The rescuer has to run across the whole Read loop and the Drain(50), so it is stopped and joined just before the final checks. That makes the counter stable when it is read. The test should then still require zero completes and failures and zero pending reads. It should also require zero rescues, with a message saying a read waited in the FIFO's open. New includes are needed for open, close, std::atomic, std::chrono and std::thread.